On the account screens, pressing Return in the last field submits the form, but the keyboard goes away and stays gone. If the request fails or a check stops it, the learner has to tap the field again before they can fix their input. The field should get the keyboard back, so they can correct it and press Return again.

Also, an error left over from an earlier attempt stays on screen while an Apple or Google sign-in or sign-up starts. That provider attempt may end without any message, so the old error should be cleared when it begins.

Today pressOnReturn(button) resigns the first responder and calls the button's listener. Nothing records which field Return came from, so once hideOverlay runs after a failure, or when a validation check stops the request before any progress shows, focus is simply lost. I'll pass the row id into pressOnReturn and keep it while the request runs. Focus should come back on the next run-loop turn, both from hideOverlay and right after the listener if ProgressHud is not visible. It must not come back if the screen has moved on (another screen on top, an alert, the success mark) or if some field already has focus. I'll split the lookup-and-focus code out of focusItem so both paths can use it. Every screen's onReturnPressed override needs to pass its own itemId.

For the provider flows, the presenter clears the error row in startRequest, but an Apple or Google attempt that is cancelled never reaches that point. So I'll move the clearing into a public clearError and call it first in each requestApple and requestGoogle on the sign-in and sign-up screens. Tests should check two things: after a failed Return submission the keyboard returns to the same field, and a stale error is gone as soon as a provider attempt starts.